In the FilesManager test that checks preparation copies the network environment, the continuation lines of the expected OruNet.ini string do not line up with the first string literal passed to OnDisk. This makes the expected file content hard to read. The lines should be aligned so the expected text reads as one block.

The test PreparationCopiesTheNetworkEnvironment compares FileToString(Shared + "OruNet.ini") against OnDisk(...) built from several adjacent string literals. The first literal starts right after the OnDisk( opening parenthesis, but the continuation literals are indented to a shallower column. The misalignment suggests the indentation was set for a shorter wrapper call and never redone after OnDisk was wrapped around the text. It is probably what a formatter would flag as well.

The fix is whitespace only. I re-indent each continuation literal so it starts in the same column as "object TOruNetEnvir\r\n". The literals, their order and the \r\n endings must stay exactly the same, because adjacent literals concatenate and any change would alter the expected file. Nothing else in the test changes, and no new test is needed. The existing assertion should pass unchanged, since the expected string is the same.